The in-memory test platform no longer matches what the installer now needs from Windows. The file copy wants to create its temporary file only if no file or folder already has that name, and the fake has no way to ask for that. Names of any length are accepted, though Windows refuses a single name longer than 255 characters. When a stream's read or write fails, the fake gives no reason, so error messages cannot be checked. The fake should behave like the real file system in all three cases, so tests exercise the same paths as real installs.

Today the memory platform's OpenFile treats CreateExclusive and CreateShareRead as the create modes. Both go through PrepareCreate, which makes a node when Find reports kErrorFileNotFound and otherwise handles the existing entry. There is nothing like CREATE_NEW. The copy code is moving to OpenMode::CreateNew so that an existing name, which might be another product file or a link, is never opened and truncated. On Win32 that mode maps to CREATE_NEW. The fake has to add the mode to KindOf, with read and write access and no sharing just like CreateExclusive, and count it as a create in OpenFile so the Op::Create fault counter applies.

For CreateNew I want the refusal to come before anything else. I run Find first, and if the name exists at all, file or folder, the result is kErrorFileExists, which is what CREATE_NEW reports. I could teach PrepareCreate about the new mode instead, but then its existing-entry handling could run first and give a different error, such as one for a folder. Keeping the check in OpenFile leaves PrepareCreate unchanged for the older modes. A missing parent still goes through PrepareCreate and keeps whatever error it gives there.

The 255-character limit on one name belongs wherever a new name comes into being. That means PrepareCreate when the file is not found (it returns kErrorInvalidName), CreateDir (which returns false), and Move's target (kErrorInvalidName). In Move I put the check after the sharing-violation test and before the folder-into-itself test. Only the last part of the path is measured, because the limit is per component, not on the whole path. The limit matters now because the partial-copy name used to be the destination name plus a suffix, which could go past 255 on a long destination. The new hashed name is short, and the fake should be able to show that the old form would have failed.

Streams now have a LastError, which Win32FileStream fills from GetLastError. The memory Stream needs the same. I replace the DriveReady helper with a Fail function that stores the code and returns -1. Each failure then says why. A negative count or the wrong access mode gives kErrorInvalidHandle. A drive that is missing or not ready gives kErrorNotReady. A read on a drive whose info has a nonzero readError gives that code. A write that hits a full disk again after a short write gives kErrorDiskFull. The read path also starts honouring the drive's readError, which it ignored before. A stream whose owner has gone still returns -1 without setting an error; I leave that as it is. Any wrapper stream used in tests has to forward LastError. The recording platform in the text reader tests is one, and other wrappers still need a look.

Edge cases: the fault counter still halves the count on a faulted read or write, and the fault is counted before any of these checks. The write path still rejects generated files through the same condition. The first short write on a full disk still succeeds partially, and only the next one fails.

Tests should pin down several things. CreateNew on an existing file or folder gives kErrorFileExists and leaves the content alone. A 255-character name is created and a 256-character one is refused, in files, folders and move targets. After a failed write or read, LastError reports disk full, not ready, or the drive's read error as appropriate.